When an await in the model tests runs out of time, the test throws but the coroutine keeps running against the model, which the fixture then destroys. That risks a crash or an unrelated failure. The fixture should wait for such a task to end before tearing down the model, and the support tests should show that a task given up on still ends cleanly once woken.

The model tests' `finishWithin` has its own copy of the await-with-deadline logic. It throws a `runtime_error` on timeout and forgets the coroutine, so `TearDown` resets `m_model` while that task may still be suspended inside it. `TestSupport::await` already tracks hung tasks and reports them through `hungTasksEnded`, so I make `finishWithin` delegate to it. In `TearDown`, a check for a hung task then opens `hang` and waits up to 60s. If the task still has not ended, the test fails and the model is released rather than destroyed. I add `anyHungTask` because `hungTasksEnded` does not tell me whether there is anything to wait for.

That plan depends on a hung task still ending cleanly when it is woken after `await` has given up on it. The current support test shows this only for a task that `hungTasksEnded` has not given up on. Each iteration's waker is a local that is dropped at the end of the loop body. Both iterations also share a single `ended` flag, so a late resume of the never-woken task would write into the woken case's result. I keep every waker alive in a vector and give each case its own flag. After the "not waited for again" check, I fire the first waker and spin until its flag is set. That checks that the given-up task really finishes and that the test leaves no suspended coroutine behind.